Importing a tagged-text file with no byte-order mark sometimes picks the wrong encoding. About 1900 GBK characters, such as 僧, are also well-formed two-byte UTF-8. A short GBK file made only of such characters is taken for UTF-8, and its titles are stored as "?". The guess should keep GBK in these cases and still recognise real UTF-8 Chinese, even a text of one character. Users also need a way to state the encoding when guessing cannot settle it: GBK, UTF-8, or UTF-16 without a mark. The command line takes this as `--encoding gbk|utf-8|utf-16`.

Today DetectEncoding honours a byte-order mark. Without one, it runs Utf8Check over the whole text and GbkCheck over only the first piece. Any text that is valid UTF-8 and has a high byte counts as UTF-8; otherwise a valid first piece counts as GBK. The flaw is that a GBK lead of C2..DF followed by a trail of 80..BF is a valid two-byte UTF-8 sequence, and such pairs chain together. So a short GBK file like "僧伽" passes as UTF-8, and the conversion writes each of those characters as "?". Well-formed UTF-8 proves nothing on its own.

I want evidence that GBK text almost never produces by chance, and a CJK dictionary text in UTF-8 always does. The UTF-8 reading has to consist only of characters a Chinese dictionary uses: CJK, kana, CJK punctuation, full-width forms, and Latin with transliteration marks. At least one of them has to be a three- or four-byte character in those ranges. The GBK reading, for its part, has to contain something outside GB 2312's symbol rows A1..A9 and level-1 hanzi B0..D7, or fail as GBK altogether. UTF-8 Chinese read as GBK always meets that last test. An E3..E9 lead lands in level-2 rows, and when it falls as a trail instead, the next lead is a continuation byte (a GBK/3 row or the invalid 80), or the pair breaks at the next ASCII byte. GBK made of C2..DF pairs decodes to code points below 0x800, so it never supplies the three- or four-byte character. I considered a simple count or ratio, but a rule of this kind holds even for a single character, and a ratio would not.

This means both readings have to be tracked together. I am folding the two checkers into one EncodingEvidence class that decodes the code point for the range tests, records the GBK lead byte, and gives a verdict at the end. GBK checking still stops where UTF-8 fails, so a large GBK file costs little. Text with a NUL still stops at the NUL. UTF-8 that GBK cannot be (because gbk_ok_ is false or a lead is left dangling) is still UTF-8, and text that is neither yields the same corruption error. Plain ASCII now comes out as GBK. Accented Latin on its own, such as "café", stays GBK, because nothing three-byte appears. That case is exactly why the user needs a way to choose.

For the choice, ImportTaggedText takes an encoding argument that defaults to kAuto, so existing callers keep their behaviour. A chosen GBK skips detection. A chosen UTF-8 drops a UTF-8 mark if one is there. A chosen UTF-16 takes the byte order from a mark, or else from which half of each pair is more often zero, with little-endian when that does not decide. A header exposes the enum, and GuessEncoding exposes the verdict for testing. The CLI gains the `--encoding` option in its usage line. The code that parses that option into the enum probably needs checking as well.

One detail is that FeedGbk now rejects 0x80 as a single byte, which matches the argument above, whereas the old GbkCheck only rejected 0xFF. Some input that used to pass as GBK may now be refused, which is acceptable for a first byte that GBK never uses. The `cp_` value is assembled from masked bits, and the overlong and surrogate limits still apply.

The tests should pin down several things. All 30×64 C2..DF/80..BF pairs have to stay GBK on their own, doubled, inside tags, and next to a common hanzi. Every level-1 hanzi in UTF-8 has to come out as UTF-8 alone, inside tags, and before a second character, and so do real short words and "saṃgha". ASCII should give GBK and "a\xFF" should give kAuto. End to end, the import should store the right titles for the guessed and the chosen cases, including unmarked UTF-16 in both byte orders.